On a HiDPI screen every view looks blurry. The picture a view draws is kept at one image pixel per logical pixel, and Qt upscales it to the screen, so lines, text and icons come out soft at ratios such as 1.5 or 2. Views should keep their picture at the screen's own pixel density, so what they draw is sharp on any screen. Moving a window to a screen with a different ratio should redraw it at that screen's density. Everything a view draws, sizes and invalidates must stay in logical units, as it is today.

Today resizeEvent builds m_backing as a QImage of exactly the widget's logical size in Format_RGB32, fills it with the class background or white, copies the old picture into its top-left corner, and marks as invalid only the part outside the old image's size. paintEvent then copies each rectangle of the event region from the image to the widget one for one. That works at ratio 1. On a screen with a higher device-pixel ratio, Qt scales the logical-sized image up, and that scaling is the blur.

I want the backing image to carry devicePixelRatioF(). Its pixel size is the logical size times the ratio, rounded up with qCeil, and setDevicePixelRatio is set on it. Painters on it then still work in logical units. Because the pixel size no longer equals the logical size, I keep the logical size separately in m_backingSize and use it to tell what part of the old picture is still valid. I pull this logic out of resizeEvent into ResizeBacking(QSize) so that it has a second caller. paintEvent checks whether the image's ratio still matches the widget's, which it stops doing when the window moves to a screen of another ratio, and rebuilds the backing if not. I do this in paintEvent rather than reacting to a screen-change event because paintEvent always comes before the picture reaches the screen, so a stale ratio can't slip through. paintEvent then draws the whole image at the origin. QPainter already clips to the paint region, and drawing each source rectangle separately would need image-pixel rectangles instead of logical ones.

On a ratio change the old picture is still drawn into the new image as a placeholder, but none of it counts as valid. Only an equal ratio subtracts m_backingSize from the exposed region, so the whole view gets erased and repainted at the new density. An empty size clears both the image and m_backingSize. CDC::ReleasePaintersOn still runs first, so no painter outlives the image it paints on. Elsewhere, code that treats BackingImage pixels as logical coordinates becomes wrong at ratios other than 1, and I'll note that in the header. The pixel-exact raster code in the device context (dashed one-pixel lines, polygon corners) needs to know the image ratio and fill in image pixels. Bitmaps should also be rendered at the screen ratio with their logical size kept apart, or icons stay soft.

Tests should pin down several things. At ratio 1 the backing pixel size equals the logical size and behaviour is unchanged. At ratio 2 the image is twice the size in pixels, with ratio 2 and m_backingSize logical. Growing the widget at the same ratio invalidates only the newly exposed strip. A changed ratio on the next paint invalidates the whole client area. A fractional ratio such as 1.25 rounds the pixel dimensions up.